The emulated adapter answers only a handful of container commands. Management tools that ask for the slice count, read the serial number, read data from a slice, or fetch the NVRAM image get no answer. The emulator should answer these requests, command numbers 1, 13, 90 and 95, from the adapter's description, so that those tools can get past these queries.

Today the dispatch table kCommands sends each command number to a handler. Most of them go through adapterLevel, which builds an AdapterCommand from the adapter description and host, then copies back reply, word3 and the rest. Numbers 1, 13, 90 and 95 have no entry, so those requests fall through. The new handlers live beside the existing ct functions. READ_DATA needs the request's parameters: p1 picks the slice and p2 the sector. So AdapterCommand gains p1 and p2, and adapterLevel has to fill them from c.p1 and c.p2. Because the struct is built with brace initialisation, the new members have to sit in the right place in the list, after host and before the reply words. Otherwise the values land in the wrong fields. I could write separate handlers like getMemory, but routing through adapterLevel keeps the reply-copying in one place.

Tests should pin down several things. The slice count should equal the number of disks, and zero when "disks" is missing. READ_DATA should refuse with reply 0 when p1 is out of range or the disk is marked "unreadable". Otherwise it should return 64 KB with reply 208. GET_NVRAM should return reply 213 and 64 KB. READ_SERIAL_NUMBER should give an 8-byte result that starts with the serial number.